Several screens each carry their own small private helper for building a panel font. The copies share a name but do not agree: some take a point size, others a pixel height, and some set the face or bold flag while others leave them alone. That makes it easy to grab the wrong one and get mismatched text. The name-entry panel should use one shared, clearly named way to get its pixel-height font, with no change in how it looks.

This file has its own panelFont, which builds a Font with FontFace::PGothic, bold set, a pixel height and a colour. The name-entry constructor uses it for four controls: the "NAME" label and the edit box at kBigText, and the "ALPHABET ONLY" note and OK button at kSmallText. Other screens also define something called panelFont, but two of theirs take a point size instead of a pixel height. Another screen has boldAt, and yet another has boldFont. The same name means different things in different files, and that is the real problem.

I'm putting two font helpers next to textWidth and textHeight in the shared text code. boldFont takes a point size and pixelFont takes a character height. This file then calls pixelFont with the same heights and colours as before. I could keep a local wrapper with a clearer name, but that would just be one more copy. Passing the arguments straight through keeps every call site easy to read.

One thing needs a careful check. pixelFont sets only heightPx and colour. It does not set the face or bold. So this panel keeps its PGothic bold look only if Font defaults to that face and to bold. I need to confirm those defaults before relying on them, or the name panel's text could change weight or face. The preset panel's local copy matches this one and moves to pixelFont too. The point-size copies elsewhere move to boldFont.

A test should check that the four controls end up with heightPx equal to kBigText or kSmallText, the right colours, and the same face and bold state as before. Comparing textWidth of "NAME" against the old font would also catch any rendering drift.